Every wrapped type is registered with a hand-typed SWIG mangled name such as "_p_quelbo__Uri". These strings repeat what the type already says and are easy to get wrong. A wrong string breaks lookups against the shared type table. Registration should work from the C++ type alone wherever the name follows from it.

Right now QW_TYPE always takes the C++ type plus a literal mangled string, and the two have to agree with SWIG's type table exactly. For plain quelbo classes the string is mechanical: "_p_" plus the qualified name with "::" turned into "__". So I want a one-argument QW_TYPE that builds the name from the type, and I will switch every registration in this file, across the other modules, and in the cuda module (which also needs the header that provides the new form).

I keep the explicit two-argument form where the name can't be derived or where I don't trust the derivation: the shared_ptr entries, void, char, std::exception, the local SwigPyIterator stub that SwigPyIterator is registered against under a swig:: name, and the quelbo_cuda types. Some converted cases are harder. Aliases like Region2u64 must come out as "RegionT_uint64_t_2_t". The nested HTTPHeaders::Entry must keep its full qualification. std::ostream is a typedef of basic_ostream<char>, so it probably needs special handling to give "_p_std__ostream". A test should check that each derived name equals the string it replaces.